The glide benchmark only measures the board shown pixel for pixel. Fit to window now enlarges a board as well as shrinking it, and a big photo's pieces are meant to come from a reduction for the screen. Nothing measures what a player feels when resizing or maximising a fitted window: the frame painted at each new size. I want an optional "fit" argument that fits the board to a view on a realistic 1366 x 768 headless screen, grows it the way a maximise does, resizes it now and then during play, and reports those frames on their own.

Today main runs headless on a bare offscreen platform, shows the TimedView at the board's own pixelSize, paints a first whole frame, then plays random moves and reports paint time, frame time, intervals and repainted megapixels. The last line hard-codes "whole board 24.00", which only holds for the one board size the benchmark was written around. In a fitted view the whole view is what a full repaint covers, so the comparison figure should be width times height of the view at the end.

The new cost is in the face sheet. With fitting, any size at which the board fills neither the view's width nor its height exactly means mapping() returns a scale other than 1, the sheet is redrawn, and each piece is scaled again. For a large photo that used to mean scaling from the full picture. The view is meant to build its pieces from a reduction chosen for the screen, so a resize should cost about the screen's pixels. To see that, the benchmark needs a known screen. I will point the offscreen platform at a config file for a 1366 x 768 screen through a compile-time path, TW_SCREEN_1366, which the bench's build rules still need to define and ship. If QT_QPA_PLATFORM is already set, it is left alone as before.

For the fitted run I turn on setFitToWindow before show and start at half of the maximised size, 1350 x 676. The wait loop then waits for that size, not pixelSize. The first frame after growing to the full size is the maximise case, and I print it with the resulting scale. I then clear the resize samples so that one-off frame does not mix into the later ones. During play, every 50th move switches among three sizes close to a maximised 1366 x 768 window's play area. Recording is turned off around each resize so the resize frame does not pollute the glide statistics. The resize is timed with a synchronous repaint() right after resize(), in wall time and in thread CPU time. That way a busy machine can be told apart from real work.

I could have kept the view at one fitted size and let only glides run. But the face sheet is probably cached per size, so that would measure nothing new. Cycling through three sizes means each switch is a real rebuild, unless a cache keyed by size hits. Whether it does is itself worth seeing in the p50 against the max.

Another change has to come along with this. The view now only emits slideKeyPressed, and the session decides the move. Without a session here the arrow keys would do nothing and every glide would vanish. So I connect the signal to a lambda that calls board.slide on board.rules().keyTarget(key), playing the session's part. The pixel-for-pixel run depends on this too.

Edge cases: percentile on an empty vector. When moves is 50 or fewer, fit mode records no in-play resizes. The report lines print only when fit is set, but they still need resizeMs to be non-empty, so I should check how percentile behaves on empty input. The 8 ms goal still applies to glide paints only. A real test belongs in the view's own tests, not here: fitted scale growing above 1, the big photo fitted from its reduction, and numbers drawn at their size. The benchmark only reports timings.